The review fuzzer only ever hands the recording reader plain text. Recordings also arrive compressed, as zstd or gzip, and a close view of zstd rows begins at a frame somewhere inside the file. None of those reading paths is fuzzed today, and neither is the case of uncompressed bytes sitting under a compressed file name. I want the same fuzzer to cover plain, zstd made of many small frames, gzip, and mislabelled raw files, while keeping its existing checks. That way the sanitizers also watch the decompressing reads and the re-reads that start partway through a file.

Today `LLVMFuzzerTestOneInput` writes the whole input to `run.csv` in a private `mkdtemp` folder. It opens that file with `RecordingReader::Open(path, kMinBaseRows)`, waits for `Finished()`, and then checks the reading, the summary, the row times and a close view's second reading. The path comes from `RunFile()`, which always ends in `.csv`, so the reader probably only ever takes its plain-text route. Any zstd or gzip handling it has, chosen by file suffix, goes unfuzzed.

I'll use the first input byte to choose the storage form and treat the rest as the text. I prefer this to a separate fuzzer per format. The checks after opening stay identical, and one corpus can cross formats easily. The byte is taken modulo a small enum of five cases. Plain writes `run.csv`. ZstdFrames writes `.zst` and Gzip writes `.gz`. The last two cases write the raw bytes under `.zst` or `.gz`, so the reader's handling of a name that lies about its contents gets exercised too. An empty input has no selector byte, so I return 0 before doing anything.

The zstd case needs small frames, because a close view should start at a frame inside the file and not only at offset zero. I'll compress the text in chunks of 64 + 8 × data[0] bytes, which spans 64 to 2,104 bytes a frame. Each chunk becomes its own level-1 frame, and the frames are concatenated. Since the same byte also chose the case, only some of those sizes will actually occur, but they still range over many hundreds of bytes, which is enough. When the text is empty, no frame is written and the `.zst` file is empty, which is a worthwhile input as well. For gzip I'll use a single `deflateInit2` with window bits 15 + 16 and one `Z_FINISH` into a `deflateBound`-sized buffer with some slack. If compression fails I abort, since that would be a fault in the harness, not in the code under test.

The folder now holds up to three possible names. Before each write I unlink all three, so an earlier input's `.gz` can't sit next to the current `.csv`. The top comment already promises the file has no run siblings, and that keeps it true. The `atexit` cleanup has to unlink all three names before `rmdir`. I'll turn `RunFile()` into `Folder()` so the path is built per input, and move the writing into a function that returns the chosen path.

Outside this file, the fuzzer's build target has to link zlib and libzstd. Whatever builds it still needs a look. The existing seed corpus, if there is one, now has its first byte read as the selector. Old seeds will still run, but they'll be spread across the formats and lose one byte of text. They're probably worth regenerating with a leading selector byte.

The harness is the test here, and the existing `Check` calls should pin down the same things in every format. Rows read once must be read again in full by the close view. That includes the zstd case, where the view starts mid-file at a frame boundary. For the mislabelled raw files, `Open` may simply fail, and the harness returns 0 then. What matters is that it fails without sanitizer reports, and that it never returns rows it then can't reproduce.